When the "turn off" option is checked, closing the app or shutting down sends brightness 0 while the dimmer's earlier state may still be unresolved. The turn-off can then act on stale results and leave the panel lit. Before going dark, the app should wait for whatever came before to finish.

Today endWithoutDisplay and shutDown both act as soon as chkTurnOff is 1. endWithoutDisplay goes straight to engine_.sendBrightness with 0, and shutDown sets brightness_ to 0 and calls updateBrightness. Any earlier search or send the engine still has pending is not waited on. The turn-off therefore runs on top of work in flight, and the panel can stay on. My fix is to call engine_.settle() first in both paths, inside the chkTurnOff branch, so it only runs when a turn-off will follow. A panel left lit is worse than one more bounded wait. I am not skipping the send when the engine looks undetected, because the turn-off itself searches and sends.

Elsewhere, updateBrightness should show link-lost when the engine is not detected after a send. The controller's tick should take AtRest as is and treat Lost as its own outcome. Tests should pin three things. A turn-off at close still reaches 0 after an unfinished earlier send. A failed send still returns early. With the box unchecked, no settle or send happens.